Copying data files in from a removable disk goes wrong when the disk keeps file names in other letters, for example upper case. A file such as "VANTREL.INI" arrives beside the existing "vantrel.ini" and never replaces it. The program keeps reading its own copy, and the folder ends up holding two files of one name. Each file from the disk should replace the file of that name whatever its letters, or else come in under the name the program reads it by. Where a disk holds two files that differ only in letters, the second should be refused, and the message should name the first. Separately, when the data folder has been deleted while the program runs, the messages and the Backup window should show the path it had, followed by "(deleted)", and not the internal handle the program still reaches it through.

Today copyWithCount passes a single OnCopyFailure value to CopyShowingProgress, which hands it on to the copying routine. Names are copied byte for byte, so a disk name in other letters lands as a new file next to the one the program reads. The result's copied list then holds the disk's names, not the names the program folder ends up with. Those names are what NoticeFilesReplaced and the return value of CopyDataFilesFromDisk both rely on. I am widening the parameter into a CopyRules aggregate, built with designated initializers: the failure policy, which side is the "other" folder, and whether names should be matched to the program's own names. I am not adding another loose bool, because Backup calls the same function and needs only the first two. A struct keeps every call site readable.

The disk is the user's pick, not the program folder. When copying in, the "from" side is the other folder; when copying out, it is the "to" side. programNames is set only when copying into the program folder, since names on the disk do not matter. I will switch to outcome.written everywhere, so that reloads and the returned list use the names as actually written. Backup restore also reads written when deciding whether kSettingsFile came back. The empty-disk message now runs the path through ShownPath, so that a deleted held folder reads as its last known path plus " (deleted)". The header comment on CopyDataFilesFromDisk needs updating to describe this.

Tests should pin down several cases. An upper-case disk file replaces the lower-case one. An unknown name in other letters keeps the program's name for it. A second file of the same name in other letters is refused, naming the first. The returned list shows the program folder's names. Backup's fields show "(deleted)" paths after the data folder is removed.